Compatibility ideographs (for example U+F900 or U+2F800) are handled apart from the unified ideographs they stand for. A variant pair given with one of them is skipped or joins the wrong entry. Such a character should join its unified ideograph's variant group, so searches and groups treat both codes as one character.

BuildVariantGroups reads each source/target pair from the variant file. It skips the pair when target equals source or either has no ID from CCodeConverter::GetCharId, and otherwise joins source and target as given. Now that CharacterId gives a compatibility ideograph its unified ideograph's ID, and SearchKeyOf folds the code point before looking up a group, a compatibility code point has to land in the unified one's set. If it didn't, the group would hold a code the index never keys on, or two sets would share one ID. So I fold both sides with UnifiedIdeographOf before the self-pair check and the join. Folding only at lookup time wouldn't be enough, because the sets are built here.

Folding creates a new edge case. A pair of a compatibility ideograph and its own unified form becomes a self-pair, so the existing equality check now skips it. The test fixture's grouping also has to fold the code point the same way. A test should pin down that a pair written with a compatibility ideograph indexes and searches the same as the unified one.